The connection and interpreter tests are split into many small cases that each rebuild the fixture and repeat the same connect or log-in steps. Some of those cases only make sense as the next step of a neighbouring one: banners after a refused connection, a favour after the wrong-login draws, remote commands after the local ones. I want these grouped so that each test follows one session from start to finish, with comments that say what the whole session covers. The assertions and the behaviour they check must stay exactly the same.

Today there are six cases I care about. ConnectingPausesAfterEachRowOfDotsThenGreetsOrRefuses ends on a barred server answering "You are not connected." BannersGreetBeforeAskingForTheName then starts from a fresh fixture to check the banner table. AWrongNameOrPasswordRetriesOrBarsTheServer walks through the typed names and the bar draws. AFavourIsAskedAtItsServerAndPaidOnce sits much further down the file, after the cracker tests. Under Interpreter, HelpAndClsInAnyCaseWorkOnAClearedScreen and RemoteCommandsListAndReadTheFiles are separate cases, even though the second one only starts by logging in.

I will fold each pair into one test. The banner loop follows the refusal, the favour steps follow the wrong-login table, and the remote file listing follows help and cls. That gives three tests instead of six. Each one reads as a single session, and the favour check moves up next to the login test it belongs with. I considered adding shared helpers for the repeated setup instead. That would still leave the related checks in separate places, and the fixture already has connect() and logIn(), so merging is the smaller step.

Carrying state forward is the main risk. The refusal part ends with the server barred, so before the banner table I have to set server().NoAccess back to false, or the banners would never appear. The wrong-login table may also leave the server barred, because its last rows check server().NoAccess against row.barred. So the favour part needs the same reset before its first logIn(). The favour assertions also depend on values that the earlier part must not disturb. They expect Funds of 2000 after a decline and Label9.Caption of "$2,250" after payment. The wrong-name loop probably leaves funds alone, but I should confirm that in the login code. The check that random.pending() is 0 stays at the end of the login table, before the favour steps, so any draws the favour logins make come after it. Whether those logins draw at all, and whether that matters to the fixture's random source, still needs a look.

In the Interpreter test, the help/cls part ends by asserting that login() is still "N" and that random.draws has not changed. The remote part then calls logIn() from that state. That should work, because the login prompt never saw the typed lines. If logIn() assumes a clean prompt, though, this is where it would show up.

The comments need rewriting to match. The connection test's comment takes on the banner description: banners are built from the server's name, the clock and drawn names, and the pictures fit the 51-character line. The login test's comment adds that a favour asked for a server's login is paid once, at its server. I will rename that test to TheLoginRetriesOrBarsAndPaysAFavourOnce. The interpreter test becomes LocalAndRemoteCommands, with a comment saying that help and cls work on a cleared screen, in any case, unseen by the login, and that once logged in the server's files are listed and read. The connection test keeps its name, since the refusal is still its opening part.

Nothing in the product code changes, and the assertions stay the same. What the merged tests must still pin down is everything they checked before. That covers the wait pattern, the refusal text, each banner before "?Name", the barring per typed name, and the favour being ignored at another server. It also covers the decline, the three message texts with yes/no on the first, the reset of FavourServer and FavourReward to zero, and no further message on the next login. If any of these breaks only after merging, the cause is state left over from the earlier part, not a product change.